The bench harness that drives a core over EPP, serial or SMP defines its own private link wrapper to charge each access its time on the virtual clock: 50 us per EPP access, 1 ms per SMP access. Other test rigs probably need the same link timing, and a second private copy would let their costs drift apart from this one. The timing should come from one shared place that any rig can use, and this bench should use it too. Its behaviour must stay as it is: same per-access costs, the serial link still pacing itself, and the same open and flash-driver setup.

Today the bench header declares `PacedLink`, a `CIOConnection` that wraps another connection. It passes adapter handle, SAS address, Open and Close straight through. Before each dword or byte read or write it calls `Pace`, which adds the per-access cost to an owed amount in microseconds. Once that amount reaches 1000 it sleeps for the whole milliseconds and keeps the remainder. `LinkRig` wraps the parallel connection at 0x378 with a cost of 50 and the SMP connection with 1000. The serial connection is not wrapped, because it pauses on its own.

The trouble is where this lives. The class is local to the default bench, so any other rig that wants EPP or SMP accesses to cost time would have to copy it. I want a single timed-link wrapper in a shared support header, which I'm calling `support/TransferRig.h` and naming `TimedLink`. This bench includes that header and constructs `TimedLink` with the same inner connections and the same costs, 50 and 1000. I am not rewriting the pacing inside the bench or turning it into a template, because the point is to share it. A link that adds up owed time is simpler than each caller sleeping by hand, and it keeps batching sub-millisecond costs, which matters at 50 us per access.

The shared version has to keep the constructor shape this bench relies on: a `unique_ptr<CIOConnection>` followed by a cost in microseconds. It also has to keep the rounding. Owed time carries over, only whole milliseconds get slept, and the remainder is kept after each sleep. If it rounded differently, EPP time would change, since twenty accesses make one millisecond. The pass-through of `SetAdapterHandle` and `SetSasAddress` must stay, or SMP addressing breaks. It should keep pausing through `plat::Sleep`, so the single-thread virtual clock described in this header still governs. I still need to check that the new header doesn't drag in anything that clashes with the includes here, and that no other file in the project referred to `PacedLink`.

Inside the bench everything else stays the same. The serial branch is untouched. `Open` is still called on `PtrConnHandle` before `FlashSetConnection`, and the SMP tree discovery that sets `smpItem` is unchanged. I'm also updating the header comment so that it says EPP and SMP accesses cost their link's time through `TimedLink`, and the serial link makes its own pauses. That sentence replaces the explanation that used to sit above the deleted class.

For tests, I want the shared wrapper pinned down directly. N accesses at cost c should advance the virtual clock by floor(N·c/1000) ms, and the carried remainder should survive across calls. That means 19 EPP accesses advance the clock by nothing, and the 20th advances it by 1 ms. One SMP access should advance it by exactly 1 ms. Calls that pass through should reach the inner link without costing any time. Existing bench operations over each link should finish at the same virtual times as before.